hypergrid-calc lets one run write to the same file twice, or write over one of its inputs. If I pass `--output` and `--svg` with the same path, or with a symlink to it, the second write silently replaces the first. If I point `--svg` or `--output` at the chart or fixes file being read, the input is destroyed. `--shp -` is also accepted, although a Shapefile is several files and cannot go to standard output. These should be refused as usage errors, exit status 2, before anything is written, with a message naming the options involved. Path comparison should follow links and include each Shapefile's sidecar files.

At the moment checkStreams only handles standard input and output. It counts how many of --chart, --fixes and --readings are "-" and refuses more than one. It clears options.output when it is "-", and then goes on to choose which file option may take the standard output. Nothing compares the written paths with each other or with the files read. So --output and --svg with the same path, or a link to it, both proceed and one overwrites the other. An output placed on the chart file ruins it.

There is already a collision helper over PlannedFile records. It compares targets the way the disk holds them, follows links and expands Shapefile parts, and sheet-level checks probably use it for the "would both write" messages. I want to reuse it instead of writing a second comparison. Plain string equality would miss links and the .shx/.dbf parts of a Shapefile. I collect every non-empty, non-"-" output into PlannedFile entries. --shp gets FileKind::Shapefile and everything else gets GeoJson, because a single file is all that matters for the others. I run collision over that set and print its message under the "Usage: hypergrid-calc:" prefix with status 2. For inputs, I pair each non-stdin input with each planned output and call collision on the pair. Any hit is reported as "X would write over P, the file Y reads", with the path passed through numeric::shownText so hostile names print safely. That means including numeric/text.h and cli/file_patterns.h. --shp "-" has to be refused earlier, with its own message, because a set of files cannot be streamed.

The hostile-input tests should cover several cases. --output and --svg on one path must give status 2 and "--svg and --output would both". The same must happen when the second path goes through a link. --svg or --output on the chart path must give "would write over". --shp - must give "a Shapefile is a set of files". Two distinct files beside a link must still succeed.